The shield snapshot keeps a copy of the hosts file in the engine folder and later appends accepted entries to it or copies over it. If that copy has been replaced by a link to a file outside the machine, the engine follows the link and writes into the outside file. Appending to the copy and taking a new copy must never go through such a link, so that a file outside the machine stays unchanged.

ShieldSnapshots copies the hosts file into the engine folder when FillSheildData(Hosts) runs. Add2SheildData then appends the accepted item to that copy. Both steps reach the copy by its path, so if it has become a symlink they land on whatever the link targets. Other parts of the project, the logger and the backup kit, are getting the same rule: a link at the end of a path or on the way to it refuses the open, and a machine-file layer reports such a refusal as ERROR_ACCESS_DENIED. I plan to route the snapshot's reads and writes of the copy through that layer instead of adding a separate link check in this class, so that all paths follow one rule and a check-then-open gap is avoided. I still need to look at how the snapshot code currently opens the copy and what it logs when an open fails.

The test should build a machine whose hosts file holds a localhost line. It should place a symlink at the copy's location in kEngineFolder that points to an outside file containing "keep". It should then call Add2SheildData with Path_ID 13 once before FillSheildData(Hosts) and once after it. This covers both the copy step and the append step. The outside file must still read exactly "keep" at the end. For now I am only asserting that nothing outside changed. What the snapshot logs or reports in this case I am leaving open.